The general machine's stack-depth measurement keeps its own hand-written list of how each instruction moves the stack. That list must be kept in sync with the op enum and with the fast machine's own depth tracking. One source of truth for stack effects is wanted, so a new or reclassified op cannot silently yield a wrong maximum depth.

Today `measureDepth` walks `program.code` with a switch. The five loads add one, `CallBuiltin` and `CallUser` add `1 - argc`, and `Fail` adds one. Everything else goes to a default that subtracts one when `isBinary` says so, which leaves the unary ops (`Neg`, `Not`, `Square`) at zero. It tracks the running maximum starting from 0. `isBinary` itself relies on the enum order from `Pow` to `Imp`, so moving an op breaks both.

The op list now carries a shape per op, and `stackEffect` derives the effect from that shape. So I replace the switch with a call that folds `stackEffect` over the code, presumably a shared `deepestStack` helper in the header that the fast emitter can reuse. I keep the current semantics: `Fail` counts as a push, a zero-argument call pushes one, and an empty program gives 0. I need to check that the helper's starting maximum is also 0. A test should pin `maxDepth` for nested binaries, unary ops, calls with several arguments, and a `Fail` instruction, matching the old values.